On the info panel's start page, the menu row along the bottom can run off the panel. An item whose text is wider than its share of the row is centred on that share, so its glyphs can spill past the panel's left or right edge. When the page shows text only, the body lines can also run down onto the menu row, because the tops of the menu glyphs reach above where the lines are allowed to end. The menu items should stay a small margin inside the panel, and a gap should remain between the body text and the menu row.

Right now DrawMenuRow splits the work rect into equal shares. Each item is drawn centred (alignment 2) in its share, starting at WorkRect.left + i * width. Nothing checks where the glyphs actually land, so a long item, often a translated label, centres itself past the share and past the panel edge. ShowStartPage, in the text-only case, works out the room for the body as the content bottom, less the 12-unit bottom gap, less MenuRowHeight(), less the top offset. That leaves no space between the last line and the row, and the row's glyphs reach up to its top, so the two touch.

For the overflow, I need the real extent of the centred text before I draw it. The renderer already reports text_origin_x and text_end_x after a DrawTextInBox call. So I draw the item's CP1251 text once with a fully transparent colour and underline off, read those two values, and shift x so the item sits at least Trunc(10 * ScaleX) inside WorkRect on whichever side it spills. Then I set the real underline mode and draw it with DrawLine. Measuring by a drawing that leaves no ink fits better than guessing widths from FontSize, because the renderer's centring and glyph metrics are what decide the ink. I check the left edge first and only then the right, because an item wider than the whole panel cannot fit either way. Body.Text can be null, so the measured string falls back to an empty one. The rect stored in MenuRowRects uses the shifted x, so hit areas move with the text. For the overlap, the fix is simple: I take a further Trunc(6 * ScaleY) from room. The existing room-change check then resizes StartBodyRoom as before.

A test has to tell menu-row boxes apart from body-line boxes in LineBoxes. So the panel records MenuRowFirstBox, the index where the row's boxes begin. RebuildScreen resets it to the size_t maximum, meaning "no menu row", and DrawMenuRow sets it to LineBoxes.size(). The header also needs the new member. One thing I need to confirm is that the transparent measuring draw does not push its own box into LineBoxes. If it does, the boxes will be counted twice, and that is not harmless for the test, because the measuring box sits at the unshifted x and can reach past the panel's edge.

The sweep test should check that every menu box stays a few pixels inside WorkRect. It should also check that every earlier line's bottom sits at least 2 above the highest menu box top. The start-menu shots for all three selections should run before the unit clicks, so the check covers the start page while it is fresh.